The access specifiers in the CFrame class declaration are indented by one space, so `public:`, `protected:` and `private:` sit out of line with the project's formatting convention. Align them flush with the class keyword so the header matches the configured style and stops showing up as formatter churn.

In the CFrame class, which derives from CViewContainer and privately from IPlatformFrameOwner, the `public:`, `protected:` and `private:` labels each carry a one-space indent. Members are indented by two spaces beneath them. This looks like a formatter setting with a negative access-modifier offset that differs from what the project now expects, and running the formatter would rewrite those labels anyway. I'll put each label at column zero, matching the `class` line, and leave the member declarations, comments and overrides such as childRemoving and the platform callbacks untouched.

This is whitespace only, so behaviour, layout and ABI stay exactly the same. I could change the formatter configuration instead to accept the one-space form, but aligning the source with the style it should already follow is the lighter choice. Other headers probably share the same indentation and still need a look for consistency. There is nothing new to test; the check is that the build still compiles and a formatter run over the file produces no further changes.